When the viewer's split-screen stereo is switched on, from the Camera menu or at start because the options file stores it, each half of the window should show the whole sample scene, with background around it on both the outer and inner edges. That is not guaranteed today. Resetting the camera while in stereo should give the same fit. Switching stereo off again should bring back the mono fit and, in the same window, exactly the same picture. New users see this view early, so a cropped or drifting picture is a first impression worth fixing.

Today the first-view tests cover the first start's window, navigation settling when the buttons come up, and failed loads that keep the scene on screen. Nothing checks stereo. I suspect the camera fit is worked out for the whole window, so in split-screen each half, at roughly half the width, shows only the middle of a scene fitted for twice its width. That needs confirming in the widget's fit and stereo code. The symptoms to guard against are a cropped scene in each half and a zoom that does not return to the mono value when stereo goes off. Either one means the fit is tied to the wrong viewport.

My approach is to make the fit follow the viewport that is actually drawn: half the width in stereo and the full width in mono. Stereo on, stereo off and Reset Camera should all end in the same fit for the current mode. I prefer this to adjusting the zoom once at the moment the toggle happens. A one-off adjustment would not cover stereo read from the options file at start, and it would not cover a Reset Camera pressed while stereo is on. Those two paths are exactly where a special case would drift. The exact code changes still need a look in the widget and the window's stereo action.

For the test, I run two cases in one loop. In the first, stereo is turned on from the menu. In the second, it is already on at start, stored in the options file together with a 700 x 500 window. Each pass writes its own options file, starts the window, and ends with the fixture's TearDown and a reset of Sd_Node's coordinate type, so the second pass starts clean. To get stable pixels, I hide the navigation overlay with SetShown(0) and use BEST_TO_BACK, because the coarse frame's detail depends on the machine's speed.

The picture checks look at single columns of the grab. I count non-background pixels in each. Columns 0 and 1, half − 2 through half + 1, and w − 2 and w − 1 must be empty. A column at the middle of each half must have more than 20 drawn pixels. This pins the scene inside each half without tying the test to exact geometry.

After the picture checks, I press Reset Camera while in stereo and then switch stereo off. In the menu case, the zoom must equal the mono zoom recorded before stereo was switched on. The framebuffer must also match the earlier mono grab pixel for pixel. In the start case there is no earlier mono picture, so I only check that a further ResetCamera leaves the zoom unchanged, which shows the mono fit is already in place. The file's header comment also gets a clause naming the stereo behaviour.